When a text is cut off and lacks its [Sample], [Instrument] or [Preset] section, the compile refuses it, but the error names only the first missing section. The refusal also seems to come late, inside laying out the bank, probably after the audio has been read. I want a cut-off text refused as soon as it is parsed, with one message that names every missing section. Laying out and assembling should no longer refuse such a bank, so tests and the text side can still work with one.

Today `LayOut`, after checking its arguments, calls a file-local `RequireContents(const sf2::Bank&)`. That function throws a `TextError` at line 0 on the first of samples, instruments or presets with fewer than two entries. The terminal record counts as one, so "fewer than two" means none were given. A text missing all three sections reports only "[Sample] section". Because the check sits in `LayOut`, it probably runs only after `CompileFile` has loaded, and maybe resampled or encoded, the waveforms. The check also makes `Assemble` and `LayOut` unusable for small banks in tests that lack a preset.

I am making `RequireContents` a public function that takes a `ParsedText` and declaring it in the text header, with the reasoning in its comment. `CompileFile` calls it right after `ParseText`, before it works out the output path or touches audio. `LayOut` stops calling it, and the `Assemble` comment drops the claim that it throws for an unsound bank. I could put the check inside `ParseText` instead, but the text side should still be able to carry such a bank, so it stays a separate step that the compile chooses to take. The function gathers every missing name first and builds a single sentence. With one missing section it reads "the text has no [Preset] section…". With two it joins them with " and no ". With three it uses ", no " and then " and no ". Every form ends with "section, and a bank needs at least one of each: is the text cut off?". The error stays at line 0 because no single line is to blame.

Tests should pin the exact message for one, two and three missing sections, and check that a complete bank passes without throwing. They should also confirm that `LayOut` and `Assemble` now accept a bank with no preset. Any other callers that relied on `LayOut` refusing such banks still need a look.